The load-test server answers from fixed readers that never open a file, so the fd-limit load test cannot tell whether a sensor reading still gets the descriptors it needs once the server's file table is nearly full. The helper should read temperatures the way the real machine's reader does and report nothing when it cannot open them. A starved reading then shows in the served document.

Today ostrel_load_server hands FixedReaders() straight to the SensorServer. None of those readers touches the file table, so a full table only shows up as connections left waiting in the backlog, never as a reading that failed. The listener now stops accepting at its descriptor reserve (Listener::kDescriptorReserve) rather than at the soft open-file limit, and the point of that reserve is to leave room for work that needs descriptors. The real hwmon temperature reader holds a folder, a chip's folder and a value file open together, so I wrap the fixed temps reader. The wrapper opens three descriptors on /dev/null at once with O_CLOEXEC, closes whichever ones succeeded, and returns the fixed readings only if all three opened. Otherwise it returns 0, which is an empty temperature list, just as a real reader would give when it cannot open its files. I keep the fans and other readers fixed, because only one realistic consumer is needed to expose starvation.

Holding all three descriptors at once matters. Opening them one at a time would need only one free slot and would understate the pressure. A partial failure must still close the descriptors that did open, or the helper leaks them. The usage comment also needs to say that an empty reading is visible in the document. A test should check that, with the table filled to the reserve, a request still returns the full temperatures and not an empty list.